Records lent out by engines are handed to visitors as a `const Metadata&`, and a record held past a lookup is either a pointer with an owner and a drop function or a caller's own copy. Now that engines store each record once, as a shared immutable block, the lending API should match. A visitor should see the stored record itself, without a copy. A hold should just be one share of that stored record. There should also be a simple way to get such a hold from any lender for one address. Existing visitors written against `const Metadata&` must keep compiling and working.

Today `RecordVisitor` is a two-word reference: an object pointer and a function pointer that takes `const Metadata&`. `RecordLender::lookup_with` calls it once with the longest match, under the engine's read section. `HeldRecord` is a separate three-word, move-only type. It holds a `const Metadata*`, an opaque owner and a `Drop` function, and it has a `copy_of` factory for holds the caller owns. Both types assume the stored record is a `Metadata`. The shard and cache code is moving to one interned, immutable record that shards and cache entries share through `RecordRef`, so handing out `Metadata&` would force either a stored `Metadata` or a copy on every visit. Copying is exactly what lending is meant to avoid.

So I change the visitor's call signature to `const RecordView&`, a view of the stored record, and include the record header. The object/function-pointer shape stays, so the two-word static_assert still holds. Rewriting every caller at once would be noisy, so I add a second constructor for callables of `const Metadata&`. Its trampoline calls `to_metadata()` on the view and passes the copy along. The comment has to say plainly that this form copies at each call. I don't want it to look free.

The two constructors must not both match one callable. The copying form requires that the callable is not invocable with `const RecordView&`. Anything that accepts the view takes the lending path, and only Metadata-only callables fall back. Both forms still exclude `RecordVisitor` itself, so copying a visitor isn't hijacked. A generic lambda probably ends up on the view path. If its body only makes sense for `Metadata`, the invocability check may turn into a hard error rather than a clean fallback, and that needs a look at existing callers. The "must not throw" rule now covers `f` in general, not only `f(const Metadata&)`. Throwing through the noexcept trampoline still ends the process, and `to_metadata()` allocating can throw that way too.

For holding, I make `HeldRecord` an alias of `RecordRef` rather than keep the owner/drop machinery next to a share type that already does the same job. An empty ref still means no match. Dropping still never waits, because the last share retires the block rather than freeing it in place. This drops `copy_of`, `get()` and the three-argument constructor, and with them the three-word static_assert. Every user of those, probably the batch paths and the interpreter's phase, needs updating. I'll also check that `RecordRef` offers the boolean test and move semantics those users rely on.

I'm also adding a free function that returns a hold from any `RecordLender` for one address, looked up and counted exactly as `lookup_with` does. It returns empty when nothing covers the address, and its errors are the lookup's plus `std::bad_alloc`. That gives callers one way to get a share without writing a visitor. The doc for `lookup_with` changes to "a view of the stored record", valid only during the call. An empty visitor still asks only for found / not found, with nothing copied. The fallback comment for engines without a batch side still says a lent record is copied, and that stays true there.

Tests should pin down several things. A view visitor sees the stored record and makes no `Metadata` copy. A Metadata visitor receives an equal copy. A callable usable both ways binds to the view form. An empty visitor returns only the boolean. The new hold gives the same answer and the same counters as `lookup_with`, is empty on a miss, and keeps the record readable after the lookup returns, even once the prefix is removed.